A few things on the tip page are off. The hits and cross-sum columns beside each tip row have no headings, so a user cannot tell what those numbers mean. The "Tipps berechnen" tooltip has a grammar slip ("eingestellt"). Cancelling the threshold prompt for the draw search should simply do nothing and leave the chart and the shown draw alone, but today cancel cannot be told apart from an answer. The mailed tips should say which draw they are for, namely the one after the draw on display, or the next draw from today.

Today `buildRows` places each tip row directly at grid row `row`. Column 0 holds the clickable "n. Tipp" label, then come the `TipSheet::Cells` edit cells, the edit tool button at `1 + Cells`, the hit label at `2 + Cells`, the cross sum at `3 + Cells` and the prize class at `4 + Cells`. Nothing above the hit and cross-sum columns says what they hold. I want two headings, "Treffer" and "QS", with the object names `LabelTreffer` and `LabelQuersumme` so they can be found like the other widgets. The simplest way is to give grid row 0 to the headers and place every tip row at `row + 1`. I keep a local `line` for that and leave `row` as the index into `m_cells`, `m_rowLabels` and the controller. Only the grid position moves, so the lock toggle and `cellChanged(row, col)` lambdas stay correct. I align "Treffer" left with a small left margin and "QS" right, both bottom-aligned so they sit just above the first row. The column minimum widths are per column and do not change.

The tooltip fix is just "eingestellte" in place of "eingestellt". While I am here, the other pages have similar slips ("gewähltem", a double space before "nur"), and those get fixed alongside.

In `searchDraws` the threshold comes from `prompts().input`, which returns a plain string. Cancel is therefore not distinguishable from an answer. It probably comes back as empty text, which then either raises the "not a number" error or carries on into a search that changes the chart and the shown draw. The prompts object has an `ask` variant that returns an optional. With it, an empty optional means cancelled and I return straight away, before anything touches the session. An answer that is present but cannot be parsed still gets `notANumberMessage`, now fed with `*answer`. The database page's similarity search gets the same treatment, so both searches behave alike.

For `mailSheet`, `TipMail::bodyLines` is going to take the draw day as well as the sheet. It puts a line "Tipps für die Ziehung vom …" first, then an empty line, then the tips, and it drops the old web link. The date should be the draw after the one on display, worked out with `GameEras::nextDrawDay` and `s.gameRules` so that game eras with different draw days are honoured. When no draw has been shown yet (`s.drawShown` is false), I pass `s.today.addDays(-1)`. Assuming `nextDrawDay` looks strictly after its argument, that lets today count if today is itself a draw day; I should check that assumption in `GameEras`. The command-line mail path has no window, so it does its own lookup of the newest draw and applies the same rule. That keeps the dialog and the command line in agreement. The page needs to include `GameEras.h`; `DrawDate` is already included.

Edge cases: a shown draw on the last day of an era must produce the first draw day of the next era, which `nextDrawDay` should handle given the rules. The headers must not shift the keyboard navigation between cells, and since that goes through the `m_cells` indices, it should not.

The tests should pin down the following. The mail body equals the date line, an empty line, then the tip lines, with nothing after them; for example, 06.03.2026 formatted as dd.MM.yyyy. A cancelled search prompt leaves the chart and the current draw untouched and shows no error. The header labels exist at grid row 0 in the hit and cross-sum columns, and the first tip's cells now sit at row 1.